Each Camera Link serial transport (the 2000, 2001 and V1.1 library variants) carries its own copy of the same port handling: lifetime, closing, reading, writing, port naming and baud-rate changes. The copies drift apart. When a port fails to open, the caller only gets false and never learns why. The transports should behave the same way, and a failed open should give a readable reason.

Right now ClSerial2001Transport derives straight from Transport. It owns platform_, portList_ and a ClSerialPort. Its constructor, destructor, SetBaudRate, Close, Take, Write and PortName are nearly identical to the ones in ClSerial2000Transport and ClSerialV11Transport. The per-variant differences in SetBaudRate are the MessageBox text and, for the 2000 variant, how the rate is applied. Open returns a bare false in three places: when LoadInto fails, when clSelectManufacturer returns something other than cl::kNoError, and when Init fails. Nothing keeps the reason. I plan to move the shared parts into a ClSerialTransport base. Each subclass then keeps only Open, PortCount and the real differences: LibraryName, an optional ApplyBaudRate override for the 2000 variant, and a message override for V1.1. That removes the copies, where adding a virtual hook to Transport itself would leave them in place.

For this class, LoadInto becomes a const member so it can call LibraryName(), which returns "libclserial.so". Open clears lastError_ first. A load failure reports the library's LastError(). A failed select names the manufacturer and the status it returned, and port init goes through the shared InitPort. One path needs care: an Open run before PortCount was ever called, where the list is still empty. Tests should check that a failed load, a failed select and a failed init each leave a message, and that a later successful open clears it.